The colour header and the Form2 code do not follow the project's formatting style. One-line function bodies, ternary continuation lines and trailing comments are laid out differently from the rest of the code. Bring these files in line with the style so that later diffs stay clean, with no change in behaviour.

This is a formatting-only change. In the colour header, rgbNumber is written as a one-line function body, and the trailing comments on kLightCyan, kLightGrey and kPaleGrey line up with each other but not with the comments on kButtonFace and kButtonText. In Form2, Combo3_Change and Combo4_Change are one-liners. The ternary in Command3_Click and the setStyleSheet call in OpenDesignScreen are wrapped in a different way from what the formatter produces. I plan to apply the project's formatter rules rather than edit by hand: braces for function bodies go on their own lines, trailing comments align in one column, and continuation lines follow the formatter's indentation.

Behaviour must not change. rgbNumber still returns r + 256*g + 65536*b and stays constexpr, and every constant keeps its value. No new test is needed. The existing build and tests should pass unchanged, and the constexpr values such as kLightCyan should still compile as they do now. Other files may need the same reformat, and I still need to check them.